Trimming silence off the ends of recordings with velkaro-trim means guessing a number of seconds for each song. Every recording starts and ends with a different amount of dead air, so one value for a whole folder either leaves silence in or cuts into the sound. I want the tool to find where the sound begins and ends in each song by itself and cut there. The cut should be exact to the sample and should not re-encode. It should keep a short, adjustable bit of silence next to the sound. There should be a way to set the level that counts as silent. The tool should report what it cut and skip songs that are silent all the way through.

Today --head and --tail take only plain seconds; the parser runs each value through isPlainSeconds and rejects anything else via notSeconds. The cut is then a byte cut of whole frames, or with --sample-accurate an exact sample range on Layer III streams. Nothing looks at the audio level, so trimming silence means guessing a number. For a folder of recordings one number cannot fit them all.

I want "silence" (or "静音") to be accepted as the value of --head or --tail. In the parser I set a flag on a SilenceTrim in Options and put the seconds back to "0", so the rest of the window logic is unchanged; the other end can still take seconds. Two options go with this. --keep-silence sets how much silence to leave next to the sound, defaulting to 0.25 s. --silence-below takes a threshold in dBFS from -120 to 0. When it is not given, the threshold comes from each end's own noise floor, because a fixed threshold would misjudge noisy and clean recordings alike. readThreshold has to reject what strtod accepts but a user never means: hex, inf, nan, trailing junk. So it checks that the whole string is consumed and contains only digits, signs and a point. These options mean nothing without a silence end, so they get their own usage error, kSilenceOptionsAlone. kLengthAlone also has to list them, since --length must stand alone.

I cut at the sample and do not re-encode, because cutting at the frame would land up to a frame away from the sound. That reuses the existing to-the-sample path, which only works for MPEG Layer III. So a silence cut probably meets NotToTheSample for Layer I/II or mixed songs just as --sample-accurate does. The help text states that the cut is to the sample. In the core, CutPlan gains headSilence and tailSilence, each holding the samples dropped and the threshold. It also gains allSilence, and both CutVerdict and CutProblem gain AllSilence. The reader is split: the old planLayout becomes readSong, which runs any work through the song handle, so silence scanning and layout share the changed-song checks.

In this file, problem() needs a case for CutProblem::AllSilence. Otherwise the switch falls through to an empty string and the song shows up without a reason. I add notThreshold for a bad --silence-below. I add decibels, which formats to one decimal with snprintf. I add silenceDropped, which makes a line like "开头剪去静音 2250 ms（阈值 -80.0 dBFS）". When the end has no more silence than is kept, it says instead that there is nothing to cut there. The help text gets the three options, a note that the per-song report goes to standard output, and an example, all in both languages as the rest of the help is.

Some edge cases to keep in mind. A song that is silent all the way through writes no file and is listed like other failures. An end whose silence is shorter than the kept amount drops nothing. That is reported rather than treated as an error. A threshold exactly at -120 or 0 must be accepted, since the check is inclusive against kQuietestThresholdDb and kLoudestThresholdDb.

Tests should cover these points. "silence" and "静音" are both accepted for either end. --keep-silence or --silence-below alone are rejected with kSilenceOptionsAlone. --length together with them is rejected. The threshold bounds hold, and "0x10", "inf", "nan" and "-60dB" are refused. The exact report text from silenceDropped, including the one-decimal threshold, is checked for both the dropped and nothing-to-cut forms. An all-silent song produces the new problem text and no output file.